Each command-line subcommand (nfo, sfv, check, info, render) is its own entry point with its own argument handling. Tests call these entry points directly, so they skip the dispatch path that users actually go through. The command line should be driven from one declared table of commands and their options. Tests should then run the same way a user types the commands, starting from the subcommand name.

Right now this test includes the document-commands header and calls RunNfoCommand with only the arguments after the command name: the options and the album folder. That works only while each command is a free function with its own signature. I am turning the commands into declared TCliCommand values with a name and a list of options, all run through one entry point. Once that happens, per-command run functions no longer make sense for callers. I could keep RunNfoCommand as a thin wrapper, but then the tests would still bypass name lookup and option parsing, and that is the part this work is meant to check.

So the test includes the command-line header and puts "nfo" at the front of the argument vector. It then calls RunCommandLine with the same context and still expects exit code 0, so the window and the command line are still compared on the same document. The other CLI test helper changes in the same way and takes the command name as a string. Any remaining callers of the old Run*Command functions probably need the same treatment, so I still need to search for them.